When a search finds thousands of objects, the result list gets slow to fill. Each found row is added on its own. In a sorted list that means its own binary search, its own insertion into the row array and its own row-inserted announcement to the view. The wanted outcome is that rows arriving from the search worker in a batch are taken into the list together. The final list must look exactly as if the rows had been added one by one: the same order, with equal keys keeping their arrival order, the same cells, each item's data held once, and the selected row still selected.

Today the search worker's callback locks redraw and then calls AddItem once per row, moving each row's object into a CItemData. For the grid, AddItem ends in CGridModel::InsertRow. In sorted mode that finds the place with UpperBound over the whole row vector, inserts a single pointer and emits begin/endInsertRows for that one row. With hundreds of rows per batch, that is one vector insert and one model signal per row, which is where the cost comes from. Locking redraw does not help the model-level churn.

I want a batch entry point on the collection control that takes a vector of text-plus-data lines and moves from them. The base CCollectionCtrl version just loops AddItem, so other controls keep working unchanged. CGridBox overrides it, splits each line into cells and hands the rows to a new CGridModel::AppendRows. In unsorted mode AppendRows appends everything as one range. In sorted mode it stable-sorts the batch, and skips the sort if the batch is already in order. It then merges the batch into the existing rows, using UpperBound from a starting position so each search only looks at the part not yet passed. Runs of new rows that fall between old rows go in as contiguous ranges, one insertion each. I prefer this to a full re-sort followed by a model reset. A reset would lose the selection and would announce far more than what changed.

The key semantics must match one-by-one insertion exactly. UpperBound places a new row after every existing row with an equal key (CompareKeys, probably case-insensitive), so old rows with equal keys stay before new ones. The stable sort keeps the batch's own arrival order for equal keys. Together these give the same result as sequential AddItem. If a key differs only in case, it has to compare equal to the other key, not be ordered by it. An empty batch must return 0 and emit nothing. The lines vector must end up cleared, because its data has been moved out.

Ownership needs care. Rows sit in unique_ptrs until they are released into the range actually being inserted. That way nothing leaks if something throws partway through, and no copy of the shared object is left behind once the row is removed.

The dialog's worker callback changes to build the line vector, lock redraw, call AddItemLines once and unlock.

Tests should compare a batched grid against a reference grid filled with AddItem. They should cover sorted and unsorted modes, several key orders (interleaved case-variant server keys, random, descending, all equal), batch sizes of 1, 7 and 256, and with and without 40 pre-existing rows. They should check cells and item ids row by row, check that no id appears twice, and check that a selected old row is still selected. QAbstractItemModelTester should run alongside to catch bad insert signals. A shared_ptr use count should show the data is owned only by the rows: 3 while both rows exist, 1 after RemoveAllItems. An in-order batch of 300 "D" rows after "b" and "d" should produce exactly one rowsInserted covering rows 2 to 301. A batch with keys c, a, c, e should produce three ranges in the right places. The dialog tests should check that many streamed rows keep server order and per-server arrival order, and that stopping mid-stream leaves only a prefix of the rows.